The test helper that answers the outgoing connection wizard spreads its button clicking across two styles. Next is a free helper in the anonymous namespace, while Cancel is clicked inline. I want the helper to read as one self-contained routine with one consistent way of pressing the wizard's buttons. The pages it steps through and the answers it gives must stay exactly as they are.

Today answerWizard reacts when the OutgoingWiz window is shown. If the answer asks to cancel, it clicks cmdCancel directly with QTest::mouseClick and returns. Otherwise it fills in IPAddr and Port, picks UDP or TCP, and calls a namespace-level next(w) to advance. For TCP it goes on to the "when to connect" page, the login page, and, for a serial rule, the "how long" page. It ends with two more next calls, to the done page and then Done. next exists only to serve this one lambda, and the cancel path repeats its click call instead of sharing it.

I'll drop the free function and define two small lambdas inside the handler. press clicks a given QPushButton with the left button. next captures w and presses cmdNext. Cancel then becomes a single return press(w.cmdCancel), which works because the enclosing lambda returns void. I'm keeping next as a name so the comments about each page still read naturally. I'm not introducing a general helper shared with other test files; each file drives its own flows, and this one needs nothing beyond the wizard. The number and order of clicks must not change: the same next count per rule kind, and the cancel path must still return before any field is touched. No new test is needed, because the existing rule tests that go through answerWizard already check the resulting rules and would catch a missed or extra page.